While the bench is writing firmware to a unit or verifying it, the computer can still go to sleep. A download may still be running after a stop, and sleep is possible then too. Sleep in the middle of this can leave a unit half-written. The system should stay awake for as long as any such work is in progress, and be free to sleep again once it ends.

Right now start_bench builds the Bench and the BenchWindow and wires up the installCommand and shortcuts. Nothing asks the system to hold off sleep, so a long upgrade or verify runs with no guard against a suspend. The Bench side exposes a sig_UnderWay(bool) signal, emitted only on change. It is true when any row is upgrading and no stop is under way, or when downloads are still running. So here I only need a consumer. I create a SleepInhibitor parented to benchWindow and labelled with the window title. On true, I hold it with the translated "inhibit_why" text. On false, I release it.

Parenting to the window ties the inhibitor's lifetime to the window. If the window closes mid-run, the hold is probably released in its destructor, but that still needs a look. Since the signal fires only on change, hold and release should alternate. Even so, the inhibitor should tolerate a repeated call. A test should check that a hold is taken when an upgrade starts and released when the last run or download ends.